Starting a stepped download while another is still running silently aborts the first one. A directory change during a download is refused, but it can also leave the client looking disconnected. Instead, a second download should be refused, the running one should go on, and the connection should stay up.

Today, FtpGetFile calls FtpAbortTransfer when c.Reading() is true, so a new request quietly throws away a download already in progress. I want one stepped download at a time, so I drop that abort. I still need to confirm that OpenRead refuses while reading_ is set. If it does, the request lands in FtpRecordFailure and then FtpCheckConnection. That check probably goes through FtpClient::CheckFolder, which now returns false whenever reading_ is set. A refusal caused only by a busy connection would then be read as a lost connection.

I could add an early return in FtpGetFile, but that would only fix one caller. FtpSetDirectory probably hits the same check after it is refused. So I make CheckFolder return true while a download is running, since the transfer itself shows the link is alive, and I update its header comment to match. The test continues a stepped download and tries a second FtpGetFile, expecting false. It then tries FtpSetDirectory("sub"), also expecting false, and checks that g_ftp.connected is still 1 and g_ftp.progress is above -1. Finally it aborts and expects progress to be back at -1.